The code generators that build the test instruction runs each carry their own copy of the logic that emits an opcode followed by a one- or two-byte immediate, picked by the register width. The load/store run and the arithmetic run each have an identical local copy. This duplication invites drift: a fix to byte order or width handling in one copy could easily miss the other. I want that emission logic to live in one place shared by the run builders, with the emitted bytes left exactly the same.

Right now `makeLoadStoreRun` defines a local `immediate` lambda that takes an opcode, a value and a `wide` flag. It emits the opcode with either the low byte alone or the low and high bytes, in little-endian order, through the shared `emit`. `makeArithmeticRun` has the same body, except its width is always the captured `wideA` and not a parameter. Both end up calling `Run::emit`, which appends the bytes to `code` and bumps `instructions`. Because the behaviour is really a property of the run being built, the natural home for it is a member of `Run`, next to `emit`.

I'm adding `Run::immediate(opcode, value, wide)`. I'm keeping the local lambdas as thin forwarders and not rewriting every call site. That keeps the group loops unchanged, and the arithmetic lambda still binds `wideA`, so its two-argument calls stay as they are. The other operand-reading code in the emulator is being consolidated the same way, folding immediate and memory reads into one `readOperand`, so this fits that cleanup.

The edge cases are just the ones the old code handled. A narrow immediate truncates the value to its low byte. A wide one emits the low byte and then `value >> 8`, and each call counts as exactly one instruction. Since the bytes should be identical, the best test generates both runs, for every row and for decimal and binary mode, and compares the code buffers and instruction counts against what they were before. It should also check that the `0xFF00` size loop bound still ends the runs at the same group. Other generators in the file may have similar copies and are probably worth a look too.